Importing a large card statement spends too much time reading amount cells. Every call to get_numeric_value builds a fresh string copy of the cell before it parses it, and a statement has many cells, so this cost adds up. The common money cell is just digits with commas, an optional sign and a decimal point. Reading such cells should be cheaper. Every cell must still produce exactly the same value as today, down to the bit and including the sign of zero.

Today get_numeric_value reserves a std::string the size of the cell and copies the cell's characters into it. The general rule, as I read it, drops commas and hands the rest to parse_decimal, which scales the significant digits by the exponent and applies the sign. That is correct but allocates for every cell, including the overwhelmingly common plain amounts. I don't want to touch parse_decimal or the general path. Instead I'll put a quick check in front of it. It accepts only an optional leading '+' or '-', ASCII digits, commas, and at most one '.'. It accumulates the digits into a uint64_t and counts the fraction digits. Anything else returns nullopt and falls through to the existing code: a space, a second point, no digits at all, or more than 15 digits.

Exactness is the point. With at most 15 digits, both the integer and 10^k for k up to 15 are exact doubles, so one IEEE division is correctly rounded, which should match parse_decimal. A sign applied by negation gives -0.0 for "-0" or "-0.00", so that must agree with the general path. A trailing point ("12.") means no division. Leading zeros count toward the 15, which only sends more cells to the general path. The test should generate many random cells from digits, commas, points, signs and spaces. It should compare each result with parse_decimal on the comma-free text (value_or 0.0), checking both equality and signbit.